Merging the visible lists of two heads gets slow when the lists come in long runs. After the opening stretch, the merge still compares and copies one number at a time, even when dozens of numbers in a row come from the same list. I want those runs taken in bulk. The result must not change: both lists' numbers, ascending, each only once. Interleaved or overlapping inputs must not get slower.

In merge_update_lists, a leading stretch is handled with one memcpy. After that, the loop over i and j compares la[i] with lb[j] and appends a single element per step. Equal values are written once and both indices advance. So a run of k numbers from one list costs k comparisons (2k when the run is from lb) and k single copies. I plan to find each run's end by galloping. From the current index I step forward 1, 2, 4 and so on while the element is still below the other list's head, keeping l[lo] < bound. Then I lower_bound inside the last window, clamped to the list's end, and copy the whole run. I prefer this to a lower_bound over the whole remaining list. That search would cost log of everything left even for runs of length one, which hurts tightly interleaved lists. Galloping costs about log of the run's own length. Equal heads stay in the existing else branch, so no duplicates appear.

The edge cases are a run of exactly one, a run that reaches the end of its list (the min with end has to catch this), and runs from either side. The tests should pin the union for each of these: a long run followed by one larger value, runs ending at either list's end, mixed-length alternating runs, overlapping strided lists, and a single element followed by a long run. The test's comment should mention runs too.